When the end of a stretch of speech is found, a word that ends in a stop consonant, such as a final "t" or "k", loses its release. The short silent closure is followed by a burst of about 20 ms, and that burst is not counted as sound, so the cut lands before it and the word sounds clipped. The end of sound should reach past such a release when it comes within the allowed closure. A lone click of a single window should still not move it.

Ahead first walks forward over faint windows. It then looks up to closure_ windows further for a run of clear windows and, if it finds one, moves the edge past the run and repeats. Clear compares quiet_.level against the room level raised by kClearDb. That level is the median-smoothed band power, and the run has to be kSoundWindows long, which the comment gives as 30 ms. A release burst of about 20 ms fails on both counts. The median flattens a peak that lasts only a window or two, and even if it survived it would be shorter than three windows. So the search finds nothing and the edge stays before the closure.

My fix is to judge clearness on each window's own, unsmoothed band power and to ask for a shorter run, kBurstWindows, two windows. The level computation already has that raw power before smoothing it, so the map can carry it as a new power vector next to level. Lowering the run length alone would not help, because the smoothed value hides the burst. Dropping the median everywhere would make Faint and the pause detection jumpy. So Faint keeps the smoothed level, and only the clear-run check uses the raw power. When the power vector is no longer than the window index, as in a map built without it, Clear falls back to level. I still need to check that clear_, probably a prefix count built from Clear, is filled after the map carries power.

Keeping two windows rather than one still rejects a single-window click. A test should put a 20 ms burst after a closure shorter than kClosureMs and expect the end to move past it. It should also check that a one-window spike does not move the end, and that a burst lying beyond `reach` or past the closure limit is ignored.